The test fixture and the PIN-change test still reach the process-wide PIN cache through a standalone free accessor. The PIN cache is now reached through the process crypto object, so these tests should get it the same way. That keeps them building and testing the cache the product actually uses.

Today the fixture setup gets a PinCacheBase reference from processPinCache() and removes the entries keyed by s_serial and by s_serial plus " PIN change". The ATokenPulledAsItsPinChangesIsToldWhatItDid test later calls processPinCache()->load on the " PIN change" key to confirm the stamp is there for the other hosts. The PIN cache now appears to belong to the object that processCrypto() returns. The free accessor is probably going away, or it no longer points at the same cache. I'll switch both sites to processCrypto()->pinCache() and include Crypto.h, where that accessor is probably declared. Keeping a separate test shim would risk the tests clearing and reading a different cache from the one the code under test writes to.

The keys, the cleanup order and the assertion stay the same, so the test still checks that changePin leaves a stamp other hosts can see. I still need to look for other callers of the old accessor across the test suite. I also need to confirm that processCrypto() is ready during fixture setup, before any page exists.